The conformance reports always name the profile's first unit. On a bus with several units, a case aimed at another unit is filed under the wrong one: the JSON "unit" field and the JUnit classname both give the first unit. Nothing in the excerpts or the one-line summaries says which unit an exchange or stimulus belongs to, so a failure on a bus is hard to place. Each report should name the unit a case is actually about. On a bus, the excerpts and case lines should also say the unit. A single-unit run should read as it does now.

Today `unit_of` takes only the `Profile` and returns `protocol::hex(p.units.front())`. `case_json` uses it for `j["unit"]` and `junit_xml` uses it for the testcase classname, so every case is reported against the first unit whatever it targeted. The excerpt helpers `finding_json` and `finding_lines` call `excerpt(log, f.from, f.to)` without knowing whether the run is on a bus. `case_lines` prints the head, then the stimulus, then the findings, and never mentions a unit. That was fine while a profile meant one device. Now the judging side knows about several units per round, and a case can name its own unit, so the report has to follow.

For the unit a case is filed under, I'll take the case's own unit if it has one and otherwise fall back to the profile's first, via `r.c->unit.value_or(p.units.front())`. That means `unit_of` needs the `CaseResult` as well as the profile. The fallback keeps single-unit runs and cases without a unit reporting exactly what they report now. I'd rather not take the unit from the log, because a case's identity in CI should not depend on which exchange happened to carry the stimulus.

The human case line is different. There the useful fact is where the stimulus actually landed, so on a bus I'll prefix "unit XX" from `r.unit`, the unit the stimulus falls on first. That field and `r.bus` have to exist on `CaseResult` and be filled in by whatever runs the case; I still need to check that both are set for every case, including ones that end early. One edge case: when the stimulus text is empty, there should be no dangling ": ". So the separator goes in only when both the unit text and the stimulus are non-empty. Off a bus the unit text is empty and the line comes out as before.

Excerpts get a `bool bus` argument, passed down through `finding_lines` and `finding_json`. I'm assuming `excerpt` uses it to mark each exchange with its address, and that change has to go in alongside. The text paths, `outcome_xml` and `case_lines`, pass `r.bus`. In `case_json` I pass `p.units.size() > 1`, since that function already takes the profile. Whether that always agrees with `r.bus` needs a look. If a case can be run against one unit of a multi-unit profile, or if `r.bus` is set on some other basis, the JSON excerpts and the text excerpts could disagree.

I considered printing the unit on every line unconditionally. It would change every single-unit report and the tests that pin them, and it adds nothing when there is only one device. Gating on the bus keeps those outputs stable.

Tests should pin down several things. A case with its own unit reports that unit in JSON "unit" and in the JUnit classname, and a case without one still reports the profile's first. On a bus, `case_lines` starts the stimulus with "unit " and the hex address followed by ": ". With an empty stimulus the line carries the unit and no colon. Off a bus the line is byte-for-byte what it was. Excerpts in all three formats carry the unit only on a bus. The fixture token form "02/46@…" gives a convenient way to build a bus log for these.